The open-master and classic Hytera links each carry their own identical receive wrapper around the audio socket. That duplication means any fix to how Hytera masters are read has to be made twice and can drift. Both links should share one receive path.

Today om_receive in this file and classic_receive in the classic link's file do exactly the same thing. Each calls recv_from_master on Local_Repeater_audio_srv_sock with the caller's buffer, capacity, address out-parameter and wait. They differ only in name and namespace. Both links already funnel their datagrams through hytera_take, so their receive belongs beside it in the shared Hytera code, declared in that header. I want one hytera_receive there that both the OPEN_MASTER_LINK and CLASSIC_LINK tables point at. I keep om_take and classic_take separate, because they pass different open_master flags to hytera_take.

Behaviour should not change. The same socket, the same arguments and the same return value reach the link table. A test should check that both links still receive from the audio socket with the timeout honoured and the sender filled in. I also need to check that nothing else referenced om_receive or classic_receive.